Source formatting is inconsistent across the project. Some statements are wrapped far below the intended line width, short case labels sprawl over several lines, and a few one-line functions run past the limit. The code should follow one project style so future diffs stay free of formatting noise.

In InitDllHandler::HandleInitDll, the ModuleCheckResult::kOk branch logs "驗證所有 DLL 檔 : 成功" and then breaks. It is spread over three lines, as is the kCheckFailed case above it. Under the project's formatting style, that short case fits on a single line, so I am collapsing it. Behaviour does not change: kCheckFailed still logs the error and returns the not-run answer with kModuleCheckFailed, and kOk still logs and falls through to the ModuleKind::kPkcs11 check.

I am doing this as a whole-project formatter pass, not by hand-editing one file. The same pass rejoins wrapped constructor initializers and lambdas that now fit within the line width. It splits DiagnosticLog::LogDebug and LogError, which exceed it, and re-sorts includes. No logic moves, so there is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.